The template declaration of TS_PMT_ForEachMember and the lambda call into it in the PID map builder are laid out differently from how the project's formatter would lay them out. Bring both into the formatter's style so later formatting runs stay clean and real changes stay easy to review.

TS_PMT_ForEachMember has its template header on one line and the function signature on the next. The call in TS_PIDMap_Build, which passes a lambda that forwards each pid and role to TS_PIDMap_Set through kRoleOf, sits on one long line. Neither matches what the formatter produces, probably because its settings keep short template declarations on one line and wrap long argument lists. Any later formatting pass would then churn these lines alongside whatever real change is being made.

The fix is whitespace only. I join the template header and the signature onto one line. At the call site I break after the pmts[k] argument and align the lambda under it. I leave the lambda's body, the member-offering logic and the 0x1FFF masking untouched, so behaviour stays the same. No new test is needed. The checks are that the code still builds, that existing PID-map results are unchanged, and that running the formatter over both files gives no further changes.